The sealed answer bytes are built directly on Linux system calls: an anonymous memory file, raw writes, sealing through fcntl, and reads through pread. That ties this part of the shell to Linux and keeps the shell from building on other systems such as Windows. It also repeats descriptor, retry and file-size-limit handling that the update package code carries too. The answer bytes should work through the project's shared platform layer, with the same guarantees: written once, then sealed against change, growth and shrinking, then readable and handed on. The behaviour on Linux should stay the same.

Today SealedBytes owns a raw descriptor. create() refuses to run when RLIMIT_FSIZE is not infinite and then calls memfd_create with sealing allowed. copy_of writes in a loop that retries on EINTR. seal() adds the shrink, grow, write and seal seals with fcntl and reads the size back with fstat. read_at loops over pread. The class also has its own move constructor, move assignment and destructor so that the descriptor is closed exactly once. None of this compiles off Linux, and PackageBytes carries a near copy of the same code.

The update package code now keeps a std::optional<MemoryFile> from shell/platform.hpp and calls its create, append, size and reset. I want SealedBytes built on the same type. I could wrap the POSIX calls in #ifdef blocks here, the way the image picker splits file_name_of. That would leave two copies of descriptor handling, each with its own EINTR and size-limit rules. Moving all of that behind MemoryFile lets each system handle it in one place. The file-size-limit refusal probably moves into MemoryFile::create, since the header comment still promises that create() fails under such a limit. I need to confirm that it does.

With that, create() becomes a check on whether MemoryFile::create returned a file. The error turns into a fixed "no memory file on this system" because there is no errno to report any more. copy_of becomes a single append, and seal() and read_at delegate to the file, adding their own prefix to its error text. The hand-written special members go away because the optional owns the file. The header also needs changes. fd() returns the file's descriptor, or -1 when there is no file. Writers get a file() accessor in place of writing through the descriptor. size() asks the file instead of a value cached at seal time. The span type changes to std::uint8_t to match PackageBytes. That type is almost always unsigned char, but callers passing unsigned char spans still need a look, and so do any callers that wrote through fd() before sealing.

There are edge cases I have to watch. read_at used to reject an offset past the size, or a length past the end, itself. Now it only checks that the bytes are sealed and a file exists, and it trusts MemoryFile::read_at for the bounds. I need to make sure that function rejects such a range rather than returning short. A moved-from SealedBytes used to report fd -1 and sealed false. With defaulted moves, the optional stays engaged and sealed_ is copied, so its state depends on what a moved-from MemoryFile reports. That needs a look. size() now answers before sealing as well, which should be harmless because the comment no longer ties it to sealing.

The Windows side of MemoryFile has to give the same meaning to seal and descriptor, or fd() has to stay meaningful only where messages carry one. The header comment drops the promise that another process maps the file. It now says the bytes reach another process "through a message", so the receiving side probably deserves a check.

The tests should pin down these points. A copy_of round trip must read back the same bytes. An empty copy_of must seal and report size 0. read_at must fail before sealing, and it must fail when offset plus length runs past size(). A default-constructed object must report fd -1 and size 0. On Linux, create() must fail when a finite RLIMIT_FSIZE is set.